If a dataset reloads with different fields, or hides a field, while its controls are disabled, bound controls such as a DB grid only hear of new rows when re-enabled. The grid keeps stale columns, including ones pointing at fields that no longer exist. Controls should re-lay out to match the current fields.

Right now, DataEvent with FDisableCount above zero sets FEventsPending and returns for every event except deUpdateRecord. It drops what kind of event it was. EnableControls then calls NotifyState and, if the dataset is active, sends a plain deDataSetChange. A grid treats that as "rows changed," so any deLayoutChange is lost, and so is the closing that freed the old fields. That close shows up as deUpdateState while FState is dsInactive. The columns keep references to fields that are gone.

I'll keep a second pending flag beside FEventsPending and set it when a deLayoutChange is deferred, or a deUpdateState arrives with the dataset inactive. On re-enable, I read and clear it with std::exchange. If it was set, I send deLayoutChange instead of deDataSetChange. I expect deLayoutChange also makes controls refresh their rows, but that still needs a check. Queuing every deferred event would be heavier and would replay stale states. Only the strongest kind of notification matters.

The test should load a stream with three fields inside a disabled scope. It then checks that the grid has three columns bound to the new field objects. It also hides a field while disabled and checks that the column count drops.